The capture command and the cameras list only deal with video cameras. A still camera (DSLR or mirrorless) on USB should also be offered. A capture from it should take a full-resolution picture and scale it to the sheet's size; `--size` should give the size to cut and scale to, with its live view's size as the default. The camera's own files (.cr2, .nef, .jpg and so on) should be kept in a raw/ folder beside the picture, named like it. A busy or missing camera must leave the sheet and folder untouched. The help texts should say all this.

Today `RunCapture` builds a `TVideoGrabber`, chooses the camera, grabs and processes one picture, and hands it to `PlaceNewPicture` as the `produce` callback. `PlaceNewPicture` checks the placement against the sheet and works out the layer's folder and the file name. It writes the picture with `WriteCapture`, then places and saves it inside a try block that removes the new picture again when the sheet cannot take it. Nothing besides that one picture is ever written. The help for `cameras` and `capture` describes only the video case.

A still camera hands back files of its own as well as the picture. I want them kept. I assume the grabber can report them through `StillFiles()` once `GrabPicture` has run. I only know where they belong inside `PlaceNewPicture`, though, because that is where the folder and `fileName` are decided and the name clash checks happen. Writing them from inside `produce` would be too early and in the wrong place, since `produce` knows neither the folder nor the name. Pulling the naming out into `RunCapture` would duplicate logic that other callers depend on.

So I give `PlaceNewPicture` one more parameter, a `TBesidePicture` callback that receives the folder and the file name. In the header it defaults to empty, so other callers keep compiling and behave as before. `RunCapture` stores the grabber's still files in a local vector from inside `produce`. It then passes a lambda that calls `KeepStillOriginals(folder, fileName, originals)`, and that function writes them under raw/ with their own extensions. I call the callback after `WriteCapture` and inside the existing try block. A failure while copying the originals then goes through the same cleanup that removes the new picture. Whether that cleanup should also remove raw files that were already copied still needs a look. For a video camera the vector stays empty, so `KeepStillOriginals` probably writes nothing then; I should confirm that. The ordering also matters for errors. A busy or unplugged camera throws from `produce` before any file exists, so the sheet and folder are left alone. The actual scaling to `--size` and the live-view default are probably the grabber's job and need checking there. I also expand both help texts: still cameras come after video cameras in the list, `--size` means the cut-and-scale size for them, and raw/ is described.

The test should use a recorded DSLR. It should check that `cameras` lists "Canon EOS 550D". It should check that a capture with `--size 320x240 --format jpg` prints the new picture's path and yields a 320 by 240 JPEG. The files ink/raw/Ink_0002.cr2 and ink/raw/Ink_0002.jpg should match the recorded capture files byte for byte. The sheet info should show frame 2 held 3 frames with Ink_0002.jpg.

Then it should force `GP_ERROR_CAMERA_BUSY` on capture and `GP_ERROR_IO_USB_FIND` on open. Each should exit with 1, print nothing on the output, and start the error with the busy or not-connected message. The sheet text should be unchanged, and neither Ink_0005.png nor raw/Ink_0005.cr2 should appear. At the end the test should restore the real gphoto port so later tests are not affected.